Ages computed from stored time texts sometimes come out as -1 or other negative values. The station stamps a message with its tick's time rounded to the nearest second, so a message from the last half second can look one second ahead of now. An age should never be negative: such a message is 0 seconds old. A nonsense time far in the past must not wrap round into a small, recent-looking age either.

Today SecondsSince parses the time text with ParseWholeNumber64 and returns nowUnix minus the parsed value. It does the subtraction through uint64_t so it wraps instead of being undefined. That wrap is the trouble in both directions. A time one second ahead, which comes from the station rounding its tick to the nearest second, gives -1. A hugely negative nonsense time can wrap past the int64 range and come back as a negative age.

I'll clamp instead of wrapping. Any time at or after now gives 0. For a negative then, nowUnix minus then overflows exactly when nowUnix is greater than INT64_MAX plus then, so in that case I saturate at INT64_MAX. Otherwise the plain signed subtraction is in range. A positive then below nowUnix cannot overflow. Text that is not a whole number still gives nullopt. The comment on SecondsSince should say why 0 is right for the rounded stamp. Tests should cover then equal to now, now plus one, a normal past time, INT64_MIN with a positive now, and non-numeric text.